Opening the assembling list for a large room, such as hundreds or thousands of furniture pieces on a grid, takes far too long. The application seems to hang with no sign of progress. Much of the wait comes from deciding which items come free with a set. Today every unheld item is tried against every set's remaining defaults, so the cost grows steeply with room size. The result must stay exactly the same: the same items marked as gifts, taken from the same defaults in the same order. Building the list should scale with the room, and the busy indicator should keep moving throughout.

In `ClassifyBasicItems`, the scene's configurations are first brought up to date. Then the basic items of every top-level instance are collected, and each item's default configurations are gathered into a `SetDefaults` entry. The items that sets hold are marked. Last comes the gift pass: every unheld item loops over all `sets` and calls `set.Take(item)` until one accepts it. Each `Take` probably walks that set's defaults and tests every unused one. So every free item pays for every default in the room, even though almost none of them belong to its module. In a generated grid room this multiplies out badly. None of these loops reports progress, so the busy indicator stalls.

Two facts allow a cheaper walk. First, only a default of the item's own module can match, so I group the still-unused defaults by `Module*`. I build that index in set order and then by index within each set, which keeps the order the old loop visited them in. Second, a match depends only on the two configurations. If a default failed for one item of a configuration, it fails for every later item of that configuration. If it was taken, it is used. So each (module, `ValDir*`) pair gets a cursor into its module's list that only moves forward, and the walk costs one pass per configuration rather than one per item. I keep the `used` check inside the walk, because another configuration of the same module may take a slot first. After a take I advance the cursor past the slot now spent. Keying on the `ValDir` pointer is conservative: equal but distinct configurations get their own cursors, which costs a little but is still correct. I call `Module::MatchesConfig` directly rather than `Take`. I need to confirm that `Take` does nothing beyond this match-and-mark, so that the new pass gives the same result. An item whose module has no free defaults is skipped at once.

I will add a progress step after each instance in `ChangeCurrentConfigsOfAll`, after each instance's items are collected, and after each item's defaults are gathered. These are the per-piece loops a large room spends its time in.

The same slowness probably shows up elsewhere on the same path. Merging identical nodes in the assembling tree compares every sibling with every later one. The dialog inserts thousands of column images into one paragraph. The dialog also calls `ChangeCurrentConfigsOfAll` before `MakeAssemblingTree`, which repeats work the classification already does. Those need matching fixes, and the benchmark fixture needs a way to generate a large room.

A test should check that the gift flags come out identical to the old set-by-set walk. It should cover several items of one configuration taking successive defaults, and two configurations of one module competing for the same slots. A benchmark on a generated grid room should show the cost growing roughly in line with the room size.